The main window object has become a catch-all. It holds the menu and status line, but also the list of poll tabs, the current tab and the recent set-ups menu. Each tab's register grid state, such as its grid, label visibility, value cells and cursor, sits loose on the tab, and grid code is driven through the whole window. I want the tab collection, the set-up file handling and each tab's register table to stand on their own. Grid building and key handling should then work on one tab's table. Visible behaviour must not change: the menu entries, their order and the label toggle all behave exactly as they do now.

Right now everything hangs off `MainWindow`. The window's `menu`, `menu_button` and `status_line` share the struct with `recent_menu`, the `tabs` vector and the current `tab`. The grid functions take the window too. `build_grid(main)`, `cursor_address(main)` and `on_grid_key(..., &main)` all reach through `main.tab` to a tab's `grid`, `labels_visible` and `value_cells`. A grid therefore can't be built or driven without the whole window. Loading a configuration also goes through the window, even though it is really about files and tabs.

I'm splitting this into three parts. The first is a tab collection that owns `tabs`, `tab` and the window it lives in. The second is a set-up files part that owns the recent menu and `load_configuration_file`. The third is a per-tab table that holds `grid`, `labels_visible`, `value_cells` and the cursor. The window keeps only its own chrome: the menu, the menu button and the status line. I considered leaving the grid fields on the tab and passing the tab around instead. But the key handler and `build_grid` only need the table, so handing them the table keeps them honest about what they touch. `grid_scroller` stays directly on the tab, because it is page layout rather than table state.

The tests need reshaping without changing what they assert. In the menu test, the menu model and popover still come from `app().main_window`. The submenu at item 6 must now match the recent menu held by the set-up files part. In the label toggle test, `labels_visible` and the grid snapshot are read from `main.tab->table`. The assertions themselves stay the same. Item 8 flips between "Show Labels" and "Hide Labels" with action `app.toggle-alias-column`. The menu keeps 19 items. The grid after two toggles equals the one from before. The scroller's minimum content width stays 320.

Other suites have to follow. Teardown that closes tabs with `close_poll_tab` and helpers such as `cell_text`, `press` and `GridMarker` now take the tab collection, and `grid_for` returns it. `status_shown` reads the status line from the window directly. Loading goes through the set-up files part. The LateGrids test is worth keeping as it is: it checks that no value cells are built for a tab out of sight, and that the cursor lands on address 101 after the key presses. Alerts from a failed load should still land over the tab collection's window. `show_poll_tab` and the remaining callers probably need a look too.